The CLI cannot yet share the frames this station receives with SatNOGS DB. Users want to pass --sids, together with a NORAD ID and the station's callsign, longitude and latitude, and have received frames forwarded. The station details should come from the command line or from conf.ini in the user's talphex config folder. Bad combinations should be refused at startup with a clear usage error, before anything is read or sent. One example is --sids with --mqtt-subscribe, whose frames were heard by other stations.

Today ParseCommandLine builds the CLI11 app, fills CliOptions and runs UsageProblem. Nothing there knows about SatNOGS sharing. The one config-folder lookup is DefaultLimitsPath. It tries $XDG_CONFIG_HOME/talphex/limits.ini when XDG_CONFIG_HOME starts with a slash, falls back to $HOME/.config/talphex/limits.ini, and returns empty when neither applies. The station's callsign and position live in conf.ini in that same folder. So I will pull the folder logic into a file-local UserConfigFile(name) in an anonymous namespace. DefaultLimitsPath and a new DefaultConfIniPath then share it, and the XDG/HOME rules do not get copied twice.

The --sids options and their checks belong in their own unit, sids_options.h. ParseCommandLine only calls AddSidsOptions before the footer and CheckSidsOptions after UsageProblem. It passes options.Streaming(), because capture files need --sids-files while live input does not. It also passes the conf.ini path. A failed check becomes a UsageError with its message, and the result goes into CliOptions::sids. One rule stays here because it depends on other CliOptions fields: --sids with mqtt_subscribe is refused. A merging run's frames were heard by other stations under their own callsigns and positions, so uploading them as ours would be wrong. I put this check after CheckSidsOptions, so a missing station or a bad URL is reported first.

The careless-command tests should pin the exact messages and show that outputs are left untouched: keep.csv keeps its earlier content. The cases are a missing station that names the conf.ini path, capture files without --sids-files, a non-http --sids-url, --sids with --mqtt-subscribe, and --latitude without --sids. The child process must set XDG_CONFIG_HOME to the test folder, so the developer's own conf.ini cannot lend a station. The header needs the new field, the DefaultConfIniPath declaration and the include.